The tray window loses or misstates links whose files it cannot read. A binding folder whose state.json is unreadable disappears from the list. A status.json that is malformed or not valid UTF-8 is either dropped or shown as a bare offline entry. The window also keeps its own flattened copy of each status, which can drift from what the agent wrote. Every binding folder should be listed under its id with a problem saying which file could not be read, and the summary should count it. A readable file should show exactly as the agent reads it.

Today `snapshot_of` turns each `files::Status` into a separate flat `StatusSnapshot`. Absent text becomes an empty string through `or_empty`, so the window cannot tell a missing name from an empty one. Links come from `read_links` and the summary from `read_status`, each on its own. The results for unreadable files are uneven. A malformed status.json becomes an offline link with no name. A status.json whose name is not UTF-8 is left out completely. A folder whose state.json cannot be read is not listed: the current test writes two folders and expects one link. The agent, in turn, does not serve such a binding but reports it offline with a binding-unreadable problem. So the window hides exactly the link the user most needs to see.

I plan to have the snapshot hold the `files::Status` itself and keep only what belongs to the window beside it: the unknown mode text, whether the agent is running, and `written_at`. Members the lenient reader gives as present but empty I reset to none, so "none" means one thing everywhere. The other route the code suggests is to keep the flat fields and add a problem string. I reject it because every new field of the agent's status would need copying by hand, and the empty-string convention would go on hiding the difference between absent and empty. Holding the same type also lets the test compare the window's link against the agent's `status` directly.

Links and summary should come from one read, returning both together, so they cannot disagree. A status.json that cannot be read is still listed under its folder's id, with the status-unreadable problem and no name. If its state.json is readable, it takes its name and the state connecting from there; the attic case pins this. A state.json that cannot be read gives an offline link with the binding-unreadable problem, matching what the agent writes for it. Both kinds count in the summary. In the new test, the summary stays connecting, is named "attic, desk", and carries the binding-unreadable problem.

Some edge cases must stay as they are. Revoked links remain out of the summary unless every link is revoked. Folder names that are not 64 lowercase hex characters, or that are symlinks, remain skipped. Sorting is unchanged in shape: nameless links come first, ordered by id, so "d" comes before "e", then named links. The non-UTF-8 file now shows up, which raises the expected count from four to five. The existing `read_status` keeps its role for the tray's overall state and the held-down check. The fixture that reads per-link waiting now checks a `state` member and a separate `waiting` flag.

The view code must now read through `.status`. Optional text goes through `text_of`, and the relay check becomes a test for presence rather than for an empty string. The database text moves into its own helper. Other callers of `read_links` probably need the same update and still need a look.

The tests should pin these points. With nothing on disk, the result is not enrolled with no name. The two-link summary has no agent id and no relay. Unreadable status files appear under their ids with the status-unreadable problem and no name. An unreadable state.json appears offline with the binding-unreadable problem. A link the agent wrote reads back equal to the agent's own status. The summary is the most live state, joins the names, and carries the problem.